The analyser's table-key hash sends nested types that differ only in the order of their wrappers, such as a list of channels and a channel of lists, into the same bucket. Keys that are distinct should hash apart so that type-keyed lookups do not pile into collisions.

Today ХешКлюча::смешать folds a new value into the running hash with the familiar xor-shift-add recipe: хеш ^ (ещё + 0x9e3779b97f4a7c15 + (хеш << 6) + (хеш >> 2)). It mixes weakly. Its shifts move few bits, and nothing avalanches the result. Nested resolved types are probably hashed by chaining these calls over small wrapper tags, so swapping two wrappers can leave the final value unchanged or nearly so. The std::hash of the resolved types still needs a look to confirm that.

I plan to replace the body with the splitmix64 finaliser over хеш ^ ещё: multiply, then shift-xor, multiply again and shift-xor again. The xor on its own is symmetric, so I then xor in хеш rotated left by one, which keeps смешать(a, b) distinct from смешать(b, a). That asymmetry is the property the wrapper order depends on. The rotate by 63 assumes a 64-bit size_t, so a 32-bit target would need a look. The working value needs a fixed-width type, so cstdint has to be included. A test should check that the two orderings of list and channel over the same inner type hash differently, and that swapping the arguments to смешать changes the result.